The process manager core tests, like several other test files, do not follow the formatting the rest of the project uses. Trailing comments sit two spaces after the code instead of one, and some assertions run past the column limit. Other calls are wrapped early, leaving short second lines that the formatter would join. Whenever anyone runs the formatter on these files, they get unrelated churn mixed into their real edits, and reviews get noisier. The wanted outcome is test files that already match the project's formatting rules, with no change to what any test checks.

Right now the test file mixes two styles. Trailing comments such as "// no tick before RefreshRecords", "// 297.5 s" and "// restarts the countdown but keeps the mark" have two spaces before the slashes. The project's other sources put one space there. A few statements are also laid out differently from how the formatter wants them. The EXPECT_EQ on takeLog() with four "exec:" entries runs past the column limit on a single line. The assertion in the failing-process test is broken after the second string, leaving a short first line the formatter would fill before wrapping. None of this affects behaviour, but every formatter run over the file rewrites these spots.

The cause is probably that these tests were written by hand, or under older formatter settings, and never passed through the current configuration. The same thing shows up in the neighbouring test files I am touching. The share manager test has a template header split across two lines. The download manager test has using declarations out of order and a one-line helper body the formatter wants expanded. The process manager control test has a menu-state assertion wrapped in the wrong place. All of these get the same treatment.

Instead of fixing spacing by hand in a few places, I will run the project's formatter over these test files and accept what it produces. Hand edits would fix what I notice and miss the rest, and the next formatter run would still produce a diff. Running the formatter makes the files a fixed point of the tool, so later real changes stay free of whitespace noise. I will not touch the formatter configuration itself. The point is to make the code match the rules, not to bend the rules toward the code.

A few spots need a second look after formatting. Where consecutive lines carry trailing comments, the formatter aligns them. The two ExecuteProcess calls on "SNIPEBASKETUPDATE" and "REFRESHSNIPES" get their comments padded to a shared column, and that is expected. String literals must not be split or merged in a way that changes their content. The QStringList contents must keep the same order and spelling, since the assertions compare whole lists. The digit separator in 30'000 and the wallTime arguments must come through untouched. Reordering using declarations only changes the order of imports into scope, so it should not change name lookup.

Beyond these test files, nothing else should need to change. No production code, fixtures or helpers are involved, and no test names or expectations move. If the project runs a format check somewhere, it should now pass for these files, but that still needs a look rather than an assumption.

Verification is simple because nothing should behave differently. The test targets should build, and every test in these suites should pass exactly as before, with the same count. I will also run the formatter a second time over the same files and confirm it produces no further changes. That idempotence is the real property this work is meant to establish. Reading the result side by side, I should see only whitespace, line breaks and declaration order differ, with no token added or dropped.